Qt's main loop on this platform runs through GLib's, which makes a system call for every posted event, including one for every widget that is made. We want the application to run Qt's own event loop instead. Programs it launches, such as a browser, must still get the environment the person started it with, and a value the person set themselves must be left alone.

Today startProgram hands the child the process's environment as it stands, by passing environ to execve. So the only way to switch Qt away from GLib, setting QT_NO_GLIB before QApplication is made, would leak into every program we start. Unsetting the variable after Qt starts is probably too late for Qt and also still racy. Instead I'll add setOwnEnvironment to the header. It sets a variable only when the process was not started with it, so the person's own value holds. It also records the name so that startProgram can leave it out. The filtered pointer array has to be built before fork, because the child may not allocate. The only call is meant to come once, before any threads exist, since nothing guards environ.

The application side gains a static useOwnEventLoop that calls it before QApplication is constructed. A test should pin down three things. A variable the process set for itself shows in getenv but is absent in a started program. A variable given at start keeps its value in both. PATH still reaches the child.